A UI test fixture loads the exam list and selects exam 101 with inline code. If the list never arrives, its callback can later write to a local that no longer exists. If exam 101 is missing, an empty selection is dereferenced. Other tests need the same step, so it should be shared and fail cleanly.

Right now the fixture asks `ExamProvider::getExams` to load the list. It captures a stack `bool loaded` by reference in the callback and then waits with `waitUntil`. If the wait times out, the assertion returns from setup, but the provider still holds the callback. When the list arrives late, the callback writes through a dangling reference. The final check also does `selectedExam->id` without first checking that anything was selected. So a list without exam 101 turns into undefined behaviour instead of a plain test failure.

I'll move this into the shared test helpers next to `storeSignIn`, as `selectListedExam(ExamProvider &, qint64)` returning bool. The fixture then keeps a single `ASSERT_TRUE`. The flag becomes a `std::shared_ptr<bool>` captured by value, so a callback that fires after a failed wait still writes to live memory. The helper returns false when the wait fails or when the exam is not in the list. It checks that `selectedExam` holds a value before comparing its id. I'm returning bool rather than using gtest macros inside the helper, to match how `storeSignIn` reports failure. The helpers header needs a forward declaration of `ExamProvider` in `namespace exam`, and the source file includes the provider header. A test should show that an id missing from the list gives false without a crash, and that a listed id ends up selected.